The DirectShow recording callbacks wired up in `TMainForm::createDesign()` use a lambda parameter name that probably clashes with another `data` in scope and trips a shadowing warning. The build should be warning-clean, with disk-full and file-limit handling behaving exactly as before.

In `createDesign()` I assign two lambdas to `DirectShow1_->OnRecordDiskFull` and `OnRecordFileLimit`. Each captures `this`, takes a `TDirectShow*` sender and a `void*` called `data`, and forwards both to `DirectShow1RecordDiskFull` or `DirectShow1RecordFileLimit`. The name `data` is generic. It probably shadows another `data` visible inside a lambda that captures `this`, such as a member or an inherited name, so a shadowing warning fires. I still need to confirm which declaration it collides with.

The smallest fix is to rename the parameter in both lambdas to something specific, like `eventData`. Renaming the other side is not an option, since that name may be inherited or used widely. Suppressing the warning would hide real shadowing elsewhere. Only the parameter name changes: the signatures, the forwarded arguments and the handlers stay the same, so behaviour does not change. A rebuild with the shadow warning enabled, checked for no new diagnostics here, is the right test.